When a receive fault arrives while part of a line already sits in the receive ring, those early bytes can join with what comes after the fault and complete a line that looks whole. A fault should drop exactly the damaged line, no more and no less.

The channel already drops the line in progress once when a framing error is raised. But the fault probably applies to whatever line is being assembled when it is read, not to where it happened in the stream. If "VER 1" sits in the ring with a fault and ".23\r\n" follows, the reader can rebuild "VER 1.23" as a complete reply. That is dangerous for unchecked replies like "VER". The fault should be tied to its position: the damaged line's first bytes go with it, lines completed before it stay, and the bytes after it up to the next line end come back as their own line. Two faults raised before any read must each drop their own line.

The current link test places the framing error on the second chunk, so it never hits this case. I move the error onto the first chunk, "VER01.0". The tail "0A\r\n" then comes back as a separate line that QueryVersion must not take, and the query still recovers from the retry "VER01.00B\r\n" with "01000B". The channel test pins the ordering: dropped line, tail, dropped line, tail, then "OK".